Every log record currently reopens the day file. It locks the file, reads back the footer and closes it again, so a busy log pays several system calls per line. Writing a record should only cost roughly a status check and a write. Records must still always land in whatever file sits at the day path. That holds even if the file is deleted, replaced, or resized between records.

Today append_log_record opens the path with open_exclusive and fstats it. It calls record_offset to find where the footer begins, writes the record plus footer at that offset, and closes the file. On a failed write it truncates back and restores the footer. write_record also checks path_exists first and calls create_log_file when the file is missing. That is an existence check, an open, a lock, a footer read and a close per record. I want a holder that keeps the descriptor and its lock open and remembers the size it left the file at, its end_. If the next append is for the same path, the file still has links, is a regular file and fstat's size equals end_, the record goes at end_ minus the footer length with no read. Otherwise I reopen: lstat, recreate if missing, open, then record_offset as before. Comparing size catches growth or truncation by others. A zero link count catches deletion.

A path renamed over mine leaves my inode unlinked, so the same check covers replacement. On a write failure I roll back and close, so the next append starts afresh. The plain append_log_record becomes a one-shot use of the holder. The logging module keeps one static instance and closes it on change_day and end, so the old day's file and lock are not held. The test should append after doing nothing, after deletion, after rename-replacement with an extra record, and after cutting the footer. Each time it should check the record count and that the stamped offsets verify.